When a JPEG fails to load, the exception's message only says "JPEG error #<code>". Users and support cannot tell from that alone whether the file was empty, was not a JPEG at all, or was cut short. The library already knows a human-readable text for each of these failures. That text should follow the code in the message, as in "JPEG error #42: Empty input file". It should read the same way djpeg reports the same file. The code must stay available as before. An empty file passed to LoadFromFile should get the same treatment.

Today OnErrorExit only records that the library failed, with fLibrary if nothing more specific was set, and then longjmps back. RaiseFailure then throws EJPEGError(err.pub.msg_code), so the message is just "JPEG error #<code>". The library's text is lost because nobody asks format_message for it before the jump unwinds the library state. The empty-file check in LoadFromFile throws the bare code too. The too-many-scans case already has its own message, and it stays as it is.

I mean to capture the text at the moment of failure. I will put a JMSG_LENGTH_MAX buffer in TJpegError and fill it in OnErrorExit through the error manager's format_message. At that point msg_parm still holds the values of parameterized messages, so the text is exact. Rebuilding it later from msg_code in RaiseFailure would drop those parameters. I will only format for decompressors, because compressor failures are our own encoding work and the load message is what users see. The buffer is cleared in InitError and at the start of OnErrorExit, so a stale text never leaks. EJPEGError needs a second constructor that takes the text and appends it through a new kJpegErrorWithText message. It falls back to the plain form when the text is empty.

The empty file never reaches the library, so I need the table text for JERR_INPUT_EMPTY. A small helper can make a fresh jpeg_std_error manager and read jpeg_message_table. It must bounds-check the code against last_jpeg_message and skip null entries. That is only right for codes without parameters, which this one is. The test should run djpeg on several bad inputs: an empty file, a GIF, SOI/EOI only, and a header cut short. It should take the last line of djpeg's stderr, without any "djpeg: " prefix, and expect what() to be "JPEG error #<code>: <that text>". It should skip when djpeg is absent.